The block library's entry names, function types and lookups are declared over and over: the trace, the loading tests, a probe program and the benchmarks each have their own copy. Anything that calls the library should share one vocabulary for its entries and how they are found. A name can then no longer drift between copies.

Today the trace header in namespace bench defines its own Entry enum (None, CharAlocc, LetData, GetData, Free) and its own constexpr entryName switch. Elsewhere the tests and the probe spell "CharAlocc", "LetData", "GetData" and "Free" as string literals looked up through dlsym, next to a reinterpret_cast to a hand-written function type, and the benchmarks spell the first three the same way but cast to Binding's own types. The cause is simply that the vocabulary has no home. The library's own header is the natural place for it, since the names are the library's and are looked up by exactly those strings.

So I move Entry and entryName into blocklib, next to the entry function types and a small entryPointsOf helper. For the trace I keep the names through using-declarations rather than renaming every caller. That way bench::Entry and bench::entryName still resolve, and code that uses the trace does not change. The enum keeps uint8_t as its underlying type, which probably matters because the trace sits in shared memory. The trace header now includes blocklibrary.h. A test should check that entryName still gives the same strings and that entryPointsOf resolves all four entries from the built library.